Learning a role link from captured companies has two faults. A home page that opens thousands of links and closes none makes the search for the contact link's text far too slow, or makes it give up, so the link is not learned even though the example pages teach it. And a very long link text gives a rule whose line is too long for the rules file: learn reports it as learned, but the saved profile drops it on loading. Learn should cope with such pages, and should report as learned only rules the saved profile keeps.

Today LinkTextTo runs one regex over the first page of the company. The regex matches an opening anchor tag, captures its href, then lazily takes the text up to "</a>". Each time the iterator tries a start tag, the lazy part walks forward looking for an end tag. On a page of many "<a href=x>" tags with no "</a>", each attempt runs to the end of the page, so the whole search is quadratic in the number of tags. Boost may abandon the search partway, and then the contact link after them is never reached. A page like that should not stop a contact link from being learned.

I am splitting the search into two regexes. The first matches only the start tag and captures the href, and I step through start tags with FindNextCapture, which advances a position. Only when a start tag's href resolves to the wanted address do I search for the end tag, once, from just after that tag. The text is the span from there to the start of the "</a>". I capture the end tag so its length can be subtracted from the position FindNextCapture returns. A link with no end tag gives an empty text, as before. If Boost still gives up on a search, for instance on a page of "<a " that no ">" ends, FindNextCapture probably reports that nothing was found, so no link is found. That matches how the company reading treats such a page, and nothing is learned. I chose this over tuning the lazy pattern because any pattern that scans for the end from every start tag has the same cost.

The second fault is in LearnRoleLink. The learned pattern contains the literal link texts, so a long text makes the rule line longer than the rules file accepts. The loader then drops the rule, but the evidence still says it was learned. Rather than copy the loader's line limit here, I ask the loader itself. The new helper ProfileTakes builds the line the way the profile would write it (key, three commas, pattern), runs LoadRulesFromText on it, and accepts the rule only if there are no findings. If the loader's rules change later, the check follows. When the own key fails, I set a notLearnedReason that names the pattern and return before trying the rule. The other families' keys go through the same check before they join alsoRuleKeys, because their key names differ in length and could be the ones that push the line past the limit.

It would have been easier to trim or cap the link text. But a cut text would match different links, and deciding what fits would still need the loader.

The tests should feed the learner three cases. The first has a home page prefixed with about 200000 characters of unclosed "<a href=x>", and the contact link must still be learned. The second has a home page of unterminated "<a " tags, and nothing is learned. The third has a link text of several hundred characters, and nothing is learned with a reason given. Each case should also load LearnedProfileText and check that generalCompContactReg is present exactly when the evidence says learned.